The dialog and the command-line tool each carry their own copy of the conversion logic: how encoder and decoder settings are applied, how libjpeg warnings and exceptions are reported, the "source missing" and "overwrite?" wording, and number parsing. The copies already differ in small ways, such as how "no choice" is expressed for the DCT method, and every fix must be made twice. I want one shared conversion path that both front ends use, so their settings, messages and results agree, while the dialog keeps the behaviour its users see today.

Today `CTarnelDlg::OnCompress` and `OnUnCompress` each pass a lambda to a `Convert` template. The lambda builds a `COXBitmapFile` and a `COXJPEGImageFile`, gets a coder from `CreateEncoder` or `CreateDecoder`, applies every setting, and returns libjpeg's result along with the warning text. `Convert` starts the wait cursor and the tick count, shows "エラー：" plus the warnings when the result is `JPEG_WARNING`, and catches `COXJPEGException*` to show "例外 : " with the error message. The command-line tool repeats the same setter calls in its own `Compress` and `Uncompress`. The overwrite and missing-source wording is written out in both places, and the file also has its own `ParseUnsigned` that does the same job as the tool's `ParseNumber`.

The real cause is that nothing owns "one conversion with these options". I am moving that into a shared codec unit. It will hold plain option structs for the encoder and the decoder, a conversion object made from the bitmap path, the JPEG path, the options and an optional coder, and a `Run` that returns an outcome with a result and a ready-to-show message. The two message builders and the unsigned parser go there as well. I am not keeping the lambda-plus-template shape, because it keeps the setter sequence inside the dialog, where the tool cannot reach it. A free function per direction would cover the tool but leave no place to inject the coder that `CreateEncoder`/`CreateDecoder` provide, and the dialog probably overrides those in tests.

The dialog's DCT and dither combo indexes use -1 for "no selection". The tool's options use 0 for "keep libjpeg's default". I will store `index + 1`, so -1 becomes 0 and the shared rule for skipping the setter applies to both front ends. Smoothing 0 and colors 0 must likewise still mean "don't call the setter", and the conversion has to keep that check. `SetScale(SCALE_1_1)` becomes `nScale`, and `bOS2Format` is applied to the bitmap file inside the conversion. Both front ends need the warning and exception handling to give back exactly the text the dialog shows now, meaning the "エラー：" and "例外 : " prefixes. That is now `Run`'s job, and an empty message means there is nothing to show.

Timing and the cursor need care. `RunTimed` takes the start tick, runs the conversion, shows any message, then reads the elapsed time. So, as before, the figure includes the time the message box stays open, and the unsigned DWORD difference still survives a tick wrap. I call `BeginWaitCursor` in the handlers before building the options. The conversion object is a local, so the coder and file objects are destroyed when the handler returns, after `RunTimed` is done with the cursor. `ReadyToConvert` keeps its checks and just uses the shared message builders. The overwrite check still returns FALSE only on IDNO.

Other work follows from this. The tool's `CliOptions` swaps its own option structs for the shared ones, so `compress`/`uncompress` become `encoder`/`decoder` and `bOS2` becomes `bOS2Format`, and its tests need the new names. The tool maps the conversion result to exit codes and prints the shared overwrite question. `ParseNumber` calls the shared parser. The dialog's parser trimmed surrounding spaces and the tool's did not, so the tool will probably begin accepting padded numbers, and I need to check that this is acceptable. Its `--max-memory` help text should also say the limit is libjpeg's and, because the image is always held in memory, does not change the output or whether the conversion succeeds.

Tests should pin down several things. Option mapping: a -1 index leaves the DCT and dither methods unset, and zero smoothing or colors calls no setter. Messages: the missing-source and overwrite texts match the old wording character for character, and a warning run and an exception run each produce the old prefixed text while a clean run produces an empty message. The parser: it rejects empty input, non-digits and values above 32 bits. For the tool, each result maps to the right exit code.